When the ledger fails to write the "To Locker" row for one key of a locker put, the failure is logged and the put still counts as settled. The row is then never written. The journal should stay, and the row should stay due, until every key's row is on disk. A put that is still undecided should also not be reported as finished.

Right now `locker_ledger_row` returns nothing and only logs when `ledger_append` fails. The row hook built in `locker_put_commit` therefore has nothing to pass back, so settlement has to treat a failed append as if the row had been written. I am changing the hook type to return bool, meaning "the row is on disk". `locker_ledger_row` will return the ledger's ResultCode, and the hook in `locker_put_commit` will return whether that code is RC_OK. The settlement code can then keep the journal when any key's row is missing. On the next settlement it writes only the rows still due for that task and key. This is better than retrying inside the hook, because the journal already persists across boots. `locker_put_recover` goes away, and its callers probably need another look, since they now iterate over `locker_put_journals` and call settle themselves.

Separately, `task_text` falls through to a shared default used when the route that started the put is not known. It currently returns "complete" for both strings, so a task created for a put that is still undecided reads as finished. I am changing the second string to "Locker upload waiting for the servers". A test should cover two keys where the ledger fails once for the second key. After the first settlement, the coins should be in Locker, the journal should still exist, `settled` should be false, and only key A should be written. After the second settlement, only key B should be written, and the journal should be gone.